Generating a project writes files from deep inside the template and workspace expansion code. Each template is first written to a temporary file beside its result, then expanded, then the temporary file is deleted. The workspace is read back from a "tmp_" file. These steps are scattered, so nobody can see what a generation would produce before it touches the disk, and a failure partway leaves stray or half-written files. I want the expansion code to only compute file contents. All writing should happen in one place in the generator, so a whole project can be prepared, checked, and optionally only previewed.

Today this header mixes two jobs. It has pure byte functions: ExpandTemplateBytes, CompactLineBreaks, ExpandWorkspaceBytes, and the text form of DropDuplicateDeclaration. It also has file-level wrappers built on io/FileIo.h. CopyDataFile writes a stored data file into folder plus name. ExpandTemplateFile writes the template bytes to temp_path, expands them in memory, writes final_path and removes the temporary file. ExpandTemplate does the same for a stored number. ExpandWorkspace reads folder plus temp_name, writes the result under the name without "tmp_" and deletes the temporary file. The file overload of DropDuplicateDeclaration rewrites a file in place. Each of these pushes its failures into a FileError vector.

The temporary files do nothing useful. The comment in ExpandTemplateFile says the expansion already works on the bytes in memory, and the temporary copy is kept only "as it always has". The workspace read error exists only because the workspace is read back from a temporary file the generator itself wrote. Because writing is spread over these helpers, the generator cannot know the full set of outputs up front. It cannot compare them with what is already on disk or check where each path really leads before writing. It also cannot offer a run that only reports.

I could add a dry-run flag and a path check to every wrapper. That would copy the same policy into five functions and keep the temporary-file dance alive. Instead I am making the header purely about bytes. The wrappers go away, and one new function, ExpandStoredTemplate, returns the expansion of stored data file `number`. Callers get contents back, and the generator decides how and whether to write them. kWorkspaceReadError goes away with the read. kWorkspaceWriteError stays, because the window still has to report a failed write of the expanded workspace. Its comment should say it is shown when the write fails. The FileIo include and the now-unused AsBytes helper in the implementation can go too.

Some behaviour must carry over. A missing number is still an empty template, since DataFile(number) feeds straight into ExpandTemplateBytes. Expansion still never fails. Line-break compaction still applies to every template. The comment on ExpandTemplateBytes should stop naming ExpandTemplate and simply describe the bytes of the generated file. Every caller of the removed functions has to move into the generator, probably through a plan of path-to-contents entries that is written at the end. That includes the stack templates, the family headers and the workspace, and each of them needs a look. Callers of the file overload of DropDuplicateDeclaration must read the text, call the string version and write only when it returns true.

The tests of ExpandTemplateFile and of the file version of ExpandWorkspace no longer apply and should be removed. The byte-level workspace placeholder tests stay as they are. A new test should pin down that ExpandStoredTemplate equals ExpandTemplateBytes applied to the same stored file, and that an unknown number yields an empty result. At the generator level, a test should check that a generated folder contains no leftover temporary files.